When a finished rip cannot be flushed to disk or given its final name, the failure reports only the intended file path, not the system's reason. The status, balloon and history should state why, and a leftover partial file should be pointed out.

Today FinishAtEncoderEnd treats FlushFile and RenameFile as plain success checks. It ends the rip with kNotWritten or kNotNamed and passes job.output_file as the detail, so the message names a file rather than a cause. I'll keep each call's result and pass its reason() into EndRip instead. On a failed rename, the kept file is job.encoding_file, and it is recorded in the history. I'll also have the view print a line saying where the rip was left and what its name was meant to be. A test should refuse the rename and check five things: the status and balloon carry the system's text (for example "Permission denied"), the part file still exists, and the history entry holds that file and the same reason.

As part of this rework, RipEngine::CancelRip stops taking its boolean argument. The situation helpers here, both the cleanup after each body and CancelRunningRip's measured cancel, currently pass true. They must switch to the bare call. I still need to check that dropping the flag keeps the behaviour these bench situations relied on.